The program name and version "Tandrel 1.1" is typed out as a literal in several places: the window title at start-up, the title rebuilt when work changes, and the About box, both when it is built and each time it is shown. A version bump means finding and editing every copy, and a missed copy leaves the title and the About box disagreeing. The name and version should be defined once and read by all of these places. The source is also moving into folders by area, with the recipient type and the AppState members renamed, and this file needs to follow.

In this file, showAbout passes QStringLiteral("Tandrel 1.1") to about_->setTexts before exec. The AboutBox constructor has its own copy of the same string. The start-up code and updateTitle in the documents part of the main window hard-code " Tandrel 1.1" with a leading space. That makes four copies of one fact in three files, and none of them knows about the others. The cause is plain: no single definition of the program name and version exists, so each caller writes the string itself.

I am adding a model header, model/Version.h, that holds one narrow constant, tandrel::kProgramAndVersion. showAbout and the AboutBox constructor wrap it in QLatin1StringView. The window titles prepend QLatin1Char(' ') to the same value, so the leading space they had before is kept. One alternative is a QString constant in a UI header. I prefer a plain character constant in model because the version is not a Qt concern and model code may want it later. Another option is to read the title at run time from QCoreApplication::applicationVersion, but that depends on someone setting it earlier, and these strings are needed in startUp and in the AboutBox constructor. A compile-time constant avoids that ordering question. QLatin1StringView is fine as long as the text stays plain ASCII, which it is today.

At the same moment the sources are being reorganised, so the include lines in this file change to paths relative to the source root: ui/main, ui/attachments, ui/database, ui/settings, merge and model. That depends on the build adding the source root to the include path, which I still need to check in the build files. The recipient type ReceipData is being renamed to Person, so the using declaration changes. So do the pointer types in sendTestMail, showPreview, recipientRows, the NotReached helper and selectRecipientsNotReached. PeoplePanes already returns Person* from chosenRecipient, singleSelectedRecipient and recipientRows. DatabaseRoot becomes Database there too. RecipientsNotReached presumably returns std::vector<Person*> after the rename, which I should confirm. In the sibling files the AppState members move to camelCase: programDir, computerName, sentLog, runLog, freeDatabase and freeAttachments. Any other users of the old names must be updated or the build fails, which at least makes misses visible.

Nothing about behaviour should change. The title text, the About text, and the logic of preview, test mail and not-reached selection stay as they are. Only the types and where the version string comes from change. One edge case: updateTitle compares the built title with windowTitle() before setting it. The built string has to match what startUp set exactly, leading space included, or the title would be reset needlessly. Both now go through the same expression, which makes that easier to keep right than two separate literals.

For testing, a unit test can check that kProgramAndVersion is non-empty and that the About box's title text equals it. A window test can check that right after startUp the title is a space followed by the constant. After marking the mail as changed, the title should be that prefix plus " - " and the list of changed parts. A build with the new include layout proves the moved headers resolve.